When an extending type copies its parent's declarations, any enum, enum value or constant declared inside the parent's block gets rewritten as "Parent.name". That fails for names declared in a private or protected section of the parent. Outside code cannot reach those through the parent type; only the parent's twin, Parent_generic_public_member, exposes them. Such names should be qualified through the twin instead, even when a section is opened on the same line as a declaration ("private: const N = 1"). Names in public sections should keep going through the parent type as they do now.

Today namesDeclaredInside walks a type block's lines after the type line and collects case-folded names into a QSet. Those names are enum type names, enum values, and constants that are not nested in an anonymous union or type. qualifyNamesInside then prefixes each whole-word match with the type name. It uses the twin's name only when the word is a by-reference result ("byref as word"). Access sections never come into it. A private enum's name is therefore written as "Walker.Secret", which the extending type cannot see. The twin is already the thing that shows non-public members, so those names need to be routed through it.

Each collected name has to carry whether it was declared in a private section. I'll replace the set with a QHash<QByteArray, bool>, aliased as InsideNames, mapping a name to "is private". A second set for the private names would also work. But a single hash keeps one lookup, and `contains` and `isEmpty` behave the same, so qualifyNamesInside barely changes. The only real change there is choosing the twin when `reference || names.value(word)` holds.

Detecting sections is the careful part. A line opens a section if, once trimmed, it starts with the keyword "private", "protected" or "public" and the rest, trimmed, starts with ':'. I'll go through isKeyword so that "Public :" with odd casing and a space before the colon still counts. I'll also require the line to be longer than the word, so a bare word with nothing after it is not read as a label. Protected counts as private here, because it is equally invisible from outside. The state starts public, which matches a type's default, and stays in force until the next label. A declaration can sit on the label line itself, so after a label I slice the code past the first colon and let the rest of the loop handle what follows. That colon is the label's own, because the access word comes before it. The flag is then passed into every addDeclaredNames call: enum values, the enum's own name, and the "const" list. addDeclaredNames inserts with it instead of into a set.

Some things stay as they are: which lines declare names, the enum and union/type depth tracking, and the exceptions in qualifyNamesInside (members after "." or "->", names followed by "as", parameters in except, and "parent"). If the same name were declared twice, the later entry would overwrite the earlier one's flag. That seems acceptable for a block where duplicate names would not compile anyway.

Elsewhere, the header's declarations and comments need updating to describe the flag and the private case. Its includes need QHash. The two callers, fillScannedTexts and referenceScan, only need their local variables retyped from QSet to InsideNames. Whether any other code uses namesDeclaredInside or qualifyNamesInside with a set still needs a look before building.

A test should build a block that opens with "private:" and holds an enum with values plus a "Const" line. It should then use "Public :" for another enum, and end with "  private: const INNER = 1". The test should check the exact hash, so that section switching, casing, spacing and same-line declarations are all covered. Then it should qualify a few declarations. A private enum used as a property type should go through the twin. In a sub, a private constant as a default should go through the twin while a public enum and its value go through the type. A byref result of a public type should still use the twin.